Every call to Now() takes the clock mutex, even when no test clock has been installed and the system clock is simply read. This puts a lock on a hot path in production for a hook that only tests use. Now() should read the system clock without locking when no test clock is set, and behave as before when one is.

Right now Now() always locks clockMutex() and copies clockFn() into a local ClockFn before deciding what to return. That serialises every caller on one mutex, although in normal runs clockFn() is empty and the answer comes from systemNow(). I want a cheap check up front. An std::atomic<bool> that records whether a clock is installed lets Now() skip the lock and call systemNow() directly when it is false. setClock keeps the lock and stores the flag from static_cast<bool> of the new function. That way clearing the clock, by passing an empty ClockFn, turns the fast path back on.

The flag and the function are not updated together atomically. A Now() racing with setClock may still use the old source once. That is fine for a test hook. If the flag is true, the locked path still copies fn and then probably falls back to systemNow if it is empty. Tests should check that an installed clock is used, and that resetting to an empty ClockFn returns to system time.